Command-clicking the title of a picture or icon-list window does nothing, though a Mac user expects it to pop up the document's folder path. When a document has a file behind it, that click should offer the path and open the chosen folder. The click should also land exactly on the title as the frame draws it. Today's guess of about six pixels a character misses on elided, long or wide-glyph titles.

Today the frame widget's paintEvent works out the title layout inline. It starts with textLeft and textRight at four pixels in from each side and moves them past the close and zoom boxes when the window is active. It then elides the UTF-8 title with a bold 12-pixel font and centres a box six pixels wider on each side. ClickInTitleText in the shell ignores all of that and assumes six pixels per character around the content's centre. So hit-testing and drawing disagree, and the title popup the shell now wants to show would fire in the wrong places. Rather than copy the metrics into the app, I'll put the geometry next to CloseBoxRect and ZoomBoxRect as TitleTextRect, plus TitleFont, in global coordinates. I'll expose it through GetWindowBounds as a new kWindowTitleTextRgn, so app code keeps to the Toolbox-style API, and have paintEvent draw from the same rect.

For edge cases, return an empty rect when there is no title bar, the window is floating or the title is empty. The painter then bails out on EmptyRect just as it used to. Inactive windows get no box insets, since hilited gates them. TitleFont should start from QApplication::font(), because it now runs without a painter. A test should set a real file on a paint window and command-click the centre of the title-text bounds. It should then pick the folder item from the popup and check that the opener receives that folder with no dialog shown.